The simulated board can only make register accesses late at random, through the seeded jitter fault. There is no way to say "make the low of slot 3 in the second transaction 60 µs longer" and get exactly that, every run. Without that control, a master's handling of being preempted at one particular moment cannot be tested on purpose: a slot that runs into reset length, or a reset that is held too long.

I want a stretch fault, written in IDSTAMP_SIM_FAULTS, that makes one chosen access late by a chosen amount, in chosen transactions. It must be deterministic and behave the same whatever the line is doing.

Today the fault list offers jitter. It takes a probability and a maximum, and is driven by the seed. It makes accesses late all over the run, so it suits soak tests, but it cannot aim. I cannot use it to put a long low on one falling edge of one transaction and check what the master and the chip make of it. Both idstamp-sim and the tests build the board from IDSTAMP_SIM_FAULTS through config_from_env, so the targeted delay belongs in that same text and in the Faults it fills. Adding it there, rather than as a hook only the tests can reach, means a scenario run through idstamp-sim can use it too.

The form I settle on is stretch=T:K/US, with an optional @AT. T is a transaction, counted by the master's resets from 1. It can also be a range such as 2-3, or an open range such as 3- for every later one. K is the falling edge within that transaction: 0 is the reset, 1 is the first slot after it. Without @AT, the late access is the write that releases the line after that edge, so the low grows by exactly US. With @AT, the late access is the first one that starts AT microseconds or more after the edge. For the reset, that access also cannot come before the reset's release, because only then is the low known to be a reset. Faults holds a fixed array of Stretch entries with a count, capped at kMaxStretches. Several stretch items can therefore share one text.

There are some edges to settle. Two stretches on the same edge add up: 5 and 6 make 11 µs. Stretches aimed past the run, such as transaction 5 or edge 25 in a run with fewer, do nothing and must not fail. A slot stretched past a reset's length must still count as a slot. Otherwise the transaction and edge numbering after it would shift and later stretches would land in the wrong place. The counting must follow the master's resets, not the chip's view of them. So absent, stuck-low and power-loss=0 boards must number transactions just as a healthy one does, even when the master's reset gives up early for lack of a chip.

For the pulses test I run four transactions, each a reset and a 24-slot write of three bytes. That gives 25 edges per transaction. I compare each pulse against the same run without stretches, on each of the four board kinds. Every stretched low must be longer by exactly its stretch, every other low must be unchanged, and the end time must move by the sum. The @AT case with 600 µs at 5 µs is inexact. That low must be at least 600 µs long and at most the plain length plus 600 µs, and the run must end later than the exact part alone accounts for.

For the access test I drive the register window directly and time each access. I release the latch first, because it starts at 0 and would pull the line low once opened. I then make a 500 µs reset low and a 60 µs slot low, and poll the counter around them. Exactly one access must cost kAccessCostNs plus the stretch, and every other access must cost only kAccessCostNs. The tests also need to pin down a stretch aimed at a slot that never happens, and a reset stretch in the second transaction when there is only one.

Elsewhere, config_from_env has to parse and refuse stretch forms, and the config test needs a table of accepted and refused forms. The access cost also becomes a setting, IDSTAMP_SIM_ACCESS_NS, which defaults to kAccessCostNs. Its bad values need refusing by name. The pulse recording these tests lean on, record_pulses and pulses, probably needs a look to confirm it gives fall and rise times per low.